When I type a label for an arrow I've just drawn, or write the text of a new note, the arrow or the note's icon vanishes while the text box is open. Only the text box is visible until I finish. The arrow or note should stay drawn beneath the box while I type, minus its text, so I can see what I'm labelling.

Right now `beginText` hides an existing item in the store when the session isn't new, then hands the session to the text editor. Nothing draws the item's shape while editing. For an arrow label or a note, the shape itself disappears, and the text box is the only thing visible. A plain text box is fine this way, since the box is the whole item. I'll derive a copy of the session's item and pass it to `setPreview` before the editor begins. For an arrow, the copy keeps `from` and `to` but drops the label. For a note, it keeps the anchor and bubble with the spec's text cleared. Any other shape gives no preview.

I strip the text rather than show the item as is, because the editor box already renders the text and a second copy would double it. I'm assuming that finishing the session clears the preview, since the test expects none afterwards. That still needs checking. Tests should assert that a preview exists right after clicking with the note tool and after dragging an arrow, and that it is an arrow. They should also assert that the preview is gone after finishing.